Both ends of the picture-passing protocol build a received picture into a sample buffer by hand. The client does it when it delivers a frame, and the device server does it when a sink buffer arrives. The format setup, the release hookup and the timing fields are written out twice and can drift apart. I want one shared construction that both sides use, so a received picture always becomes a sample the same way.

Today ClientConnection::deliverFrame and DeviceServer::handleSinkBuffer each wrap the mapped picture with referenceTo and a release callback that sends a Release back to the peer. The client then builds a SampleBuffer itself: VideoFormat::forPixels from the picture's width, height and pixelFormat, plus its own times. The server probably does something much the same. I'll add one helper next to resolve, pictureRef and referenceTo. It takes the mapped buffer, the PictureRef, a presentation time, a duration and the onRelease callback, and returns a complete SampleBuffer. Each caller keeps its own choice of time. The client turns hostTimeNanos into a MediaTime over 1'000'000'000, and the server passes m.presentationTime straight through.

The release has to keep firing when nothing uses the sample. Before, dropping the plain reference did that. Now the early returns drop the sample instead. Those are "slots empty" on the client and "stale" on the server. The sample must hold the only reference to the mapped picture for this to work. While I'm here, the UniqueFd spelling moves out of the wire namespace in these signatures. A test should check that the sample's format and times match its inputs. It should also check that a Release goes out once the sample is dropped, including on those early-return paths.